Some source lines in the tests still run past the project's line-length limit. The `HandOver` test checks that the error line mentions "unsaved changes", and that check is one such line. Other files have the same problem. The lines should be wrapped as the formatter would wrap them, so that a formatting check over the tree passes and later edits do not pick up unrelated reflow noise.

The `TheEncodingGoesAlongWithTheFiles` test asserts that the single own line of stderr contains "unsaved changes". On failure it streams that line. The whole assertion sits on one line that is too long. Elsewhere, `AsUser` parameter lists, long `EXPECT_TRUE` messages, `SetAcl` arguments, a `startsWith` chain and include order also drift from what the formatter produces. So this is probably one formatting pass over every file, not a hand edit of this line alone.

For this file I move the `<< lines.first().toStdString()` streaming onto its own continuation line, indented under the `EXPECT_TRUE`. That matches how the recovery tests already break their `Title()` messages. I could shorten the message or pull it into a local variable instead, but that would change test code, and the only aim is layout. Behaviour stays exactly the same: same condition, same failure message. No new test is needed. Building and running the suite, plus a clean formatter check, is enough to confirm the change.